Three rough edges in the main window need fixing. The Tip of the Day dialog, whether opened from the menu or shown at start-up, and the appearance dialog bypass the program's usual way of running dialogs. A new window offers Undo, Redo, Pause, Quit Game and Autoplay before any game is dealt. Switching player mid-game silently deals the new player a fresh game of the current type. Instead, a player switch should leave an empty table and ask the new player to choose a game, as quitting a game does.

The tips dialog's openTips calls dialog.exec() directly, and so does the appearance dialog. Every other dialog here goes through GameController::runDialog, which rulesHelp_ already receives as its runner. So these two probably miss whatever runDialog does around a modal dialog. I will pass a runner into connectTipOfTheDay and showTipAtStartUp as a std::function<int(QDialog&)>, and the appearance dialog will call controller.runDialog. I prefer this to having the tips code depend on GameController, because a plain callable keeps that code independent.

The command states come from refreshCommands, but the constructor never calls it. Until the first game starts, the menu keeps whatever enabled state it was built with. Calling refreshCommands as the constructor's last step should grey out the game commands. A test will create a fixture and check that mnuUndo, mnuRedo, mnuPause, mnuQuitGame and mnuAutoPlay and the tbUndo, tbRedo and tbAutoPlay buttons are disabled.

For the player switch, ProgramStatistics::playerChanged reads Field::CurrentGame and calls startGame, falling back to closeCurrentGame. The tail of quitGame already does what is wanted: it clears the table, refreshes the window and emits gameSelectionWanted. I will move that tail into a public chooseNextGame, which also finishes any animation. quitGame will call it after recordGameInProgress, and playerChanged will call it too. Its precondition is that the old game has already been recorded, which holds because recording happens when the player change is confirmed. The existing player-switch test should then check that exactly one gameSelectionWanted is emitted and that no game is in progress afterwards. It should no longer expect a fresh game for the new player.